When a whole test with thousands of hits is loaded into the live amplitude chart, the window freezes. Every point is handed to the chart in one go, and the chart builds and first draws a graphics item for each one on the window's thread. The UI should stay responsive while a big plot appears. If another table is shown before the plot is finished, it must not end up mixed with leftovers from the earlier one. Callers that need the complete picture, such as exporting an image or tests that wait for a load, need a way to tell when the plot is complete and a way to force it to finish right away.

Right now, `Refresh` thins the amplitude hits to the pixel grid once the drawable count exceeds `ThinAbove`. Then, for each class series, it builds a `QList<QPointF>` and calls `replace` with the whole list. For a whole test this can still be thousands of points. The chart makes an item for every new point, so the thread is blocked until all of them exist and have been painted.

My plan is to keep the list Refresh computes for each series in a member. I then add points a part at a time, at most `NewPointsPerTurn` new points per turn, shared out across the series in order. Each turn calls `replace` with a growing prefix, so each call only adds the points beyond what the series already holds. I schedule the next turn with a zero-delay single-shot timer. I could split the work by series instead of by point count, but one dominant class would still bring back the stall, so I cap the number of new points per turn. I use `replace` with a prefix rather than `append` because the series may still hold points from the previous refresh. Replacing keeps each series exact at every step, and the final state equals what one full replace would have given.

Cancellation is the tricky part. A `Clear`, a `Build` or a new `Refresh` can arrive while queued turns are still pending. I keep a ticket counter that `StopGrowing` bumps; it also empties the pending lists. Each queued lambda captures the ticket it was scheduled under and does nothing if the ticket has changed. This way a stale timer cannot push the old table's points onto the new chart. `Growing()` is simply "pending lists are non-empty". `Settle` runs `Grow` with a huge budget, `std::numeric_limits<qsizetype>::max() / 2`, so the addition cannot overflow. The loop also bounds the series index by both the pending vector and `FClassSeries`, in case they differ in size.

Other places need changes too. The export path copies the chart into a scene and renders it, so it should call `Settle` before painting. The window-level test helper that waits for `LoadWholeTest` should also wait until `Growing()` is false. The new test should check three things. First, a 12000-hit table leaves at most 1000 points after the first turn, and processing events finishes the growth. Second, the grown result equals what Settle produces in one step. Third, showing a one-hit table mid-growth leaves exactly that one point once events have run.